The critical point in an envelope report's summary can disagree with the envelope table. When the one point the saturation searches could not split sits between a split dew point and a split bubble point close to it in K-value spread, the summary names the place where their spreads meet. The table still lists the point where it was recorded, so a P–x summary can say 175 bar while the table says 200 bar. The summary and the table should name the same critical point, for P–x and P–T alike.

Today the report works out the critical point itself when writing. For an unsplit point with split neighbours whose spreads are close, it interpolates to where their signed spreads meet, a quarter of the way in the hand-built case. It prints that place, while the stored point, and so the table row, keeps its recorded fraction and pressure. A distant neighbour already leaves the point as recorded. The mismatch comes from doing the placement only at report time.

I would rather move the placement into the envelope than patch the table during writing, so the report does no geometry of its own. A `criticalMixture(i, f, j, P)` gives, for recorded point i, the meeting place of the spreads, or the point itself when the neighbours are too far. A settling step in the trace replaces the unsplit point with that result. The report then prints the critical point exactly as recorded. Table and summary agree because they read the same numbers. The P–T report follows the same rule, which is why its expected line now carries the recorded values rather than the interpolated 500 K, 100 bar.

In the P–x test the hand-built point is never settled. I move it to 0.4 injectant, 200 bar so that recorded and interpolated values differ in both coordinates. The test should pin three things. `criticalMixture` gives j 0.3, f 0.7 and 175 bar. The report prints "0.4 mole fraction injectant, 200 bar". With the far neighbour, `criticalMixture` returns the recorded fraction and pressure exactly.